The window keeps its empty-field background as a full RGB32 picture, yet that picture holds only three colours. It should be kept as colour indexes, using a quarter of the memory, and still give exactly the same pixels. Live cells must also paint correctly over it.

Today MakeEmptyGrid always returns a Format_RGB32 image. It gets there by drawing corner and edge tiles in place over the frame, drawing one inner tile on scratch ground, and copying that tile across the picture. TfrmMain::MakeBackground uses it whenever the field has no live cells. The empty grid uses only black, money green and the outline colour, so 32 bits per pixel is waste. I'll give MakeEmptyGrid a format parameter that defaults to RGB32 and treat Format_Indexed8 as the one alternative; any other value falls back to RGB32. Existing callers stay as they are and the window opts in.

With indexed output the tile-copy approach has to move to small scratch tiles that are drawn in RGB32 and then copied. The scratch ground ends where the picture ends, and the frame pixels are set directly rather than drawn. This keeps edge cutting identical to MakeBackground. LiveCellPainter has to accept an Indexed8 background as it is and convert anything else to RGB32, and its output must still equal PaintLiveCellsByPolygon. Tests should check that the indexed grid has format Indexed8 and exactly three colours, and that it converts back to the empty background. They should run the live-cell comparison with an indexed painter too. The main form tests need to compare shown pictures after converting them to RGB32, and assert that the window's background is Indexed8.